Today only a KeyboardInterrupt that follows a real Ctrl-C on the main thread is held back from Python called by the core and raised later in the script. If Python raises the interrupt itself, nothing holds it back. That covers a callback leaving by KeyboardInterrupt, a slot hearing a Qt signal, and code on another thread. The interrupt is then printed and lost, and the call carries on. When a held interrupt is raised again, a script's own SIGINT handler runs a second time. Every interrupt should reach the script once, with its original traceback. That includes interrupts raised by slots, by other threads, and by callbacks that no script call is waiting on.

At present, putOffInterrupt holds back the pending error only in one case. It must be a KeyboardInterrupt, the thread must be the main thread, and s_ctrlCCame must have been set. noteCtrlC sets that flag, and so does takeSignalsBeforePython when a handler raised KeyboardInterrupt. The error is cleared, and raiseThisThreadsPutOffInterrupt later calls PyErr_SetInterrupt. That simulates a fresh SIGINT, so Python runs its handler again. With the default handler this is harmless. With a script's own signal.signal handler, the handler runs twice. Any KeyboardInterrupt without a Ctrl-C behind it falls through the checks. It is reported inside the callback, and the core's call carries on.

The cause is that the code tracks "a Ctrl-C came" rather than the interrupt itself. So I drop s_ctrlCCame and keep the exception object in s_keptInterrupt, which the interpreter lock guards. putOffInterrupt now accepts any KeyboardInterrupt. It normalizes the exception, attaches its traceback, and keeps it. Only one interrupt is kept. A second one that arrives while one is held is discarded, but still reported as put off, so only one reaches the script. Raising it again goes through raiseKept, which restores the very object. If a call is failing, its pending error becomes the interrupt's context rather than being lost. The path where no interrupt is kept stays as before: a Ctrl-C whose handler has not run yet still goes through PyErr_SetInterrupt. That is what I want, because its handler really has not run.

Some interrupts have no call returning to the script that could raise them. This happens when the interrupt is raised on a worker thread, and when the outermost PythonCalledBack ends with one held because the core was entered from an application event. For these I use Py_AddPendingCall so the main thread raises the interrupt where it next runs Python. The pending function bails out if Python is being called back, or if isInCore() is true. In the first case the callback's end schedules it again; in the second the call's return raises it. An atomic s_scheduled flag keeps these requests from piling up, and I reset it if Py_AddPendingCall fails. The alternative is to poll from the core's event loop, but that would need a hook the code does not have and would still miss a script that is running pure Python.

Slots are their own case. PySide2 prints a slot's error through sys.excepthook, so the interrupt never comes back to us. I therefore replace takeSignalsBeforeSlots with a scope, SlotsHeard. On the signal thread it installs a small hook in front of sys.excepthook. The hook keeps KeyboardInterrupt while slots are heard and passes everything else to the hook that was there before. Nesting is counted, and the hook is removed only at the outermost level. If a slot set its own hook meanwhile, I leave that hook in place. The pending error is saved and restored around the swaps. RaisingSignal then holds a SlotsHeard after its CoreLent and PythonCalledBack.

Elsewhere, runUnderLockPolicy has to call raisePutOffInterrupt when a call did not run. That way a failing call raises the kept interrupt in place of its error. The header comments need updating to match the new behavior.

Tests should pin down several things. A callback raising KeyboardInterrupt reaches the script once, with its original traceback. A custom SIGINT handler runs only once. A slot's interrupt is not printed and reaches the script, and sys.excepthook is restored afterwards. An interrupt raised on a worker thread surfaces on the main thread. A failing call raises the interrupt with its own error as `__context__`.